Two things in the recorder's frame loop need to change. First, a slow grab eats the loop's pause: the wait counts the whole pace from the start of the grab, so when a frame takes 12 ms the pauses barely grow while the screen stands still. The pause should grow as it does for fast grabs, with grab-to-grab time still capped at 50 ms. Second, the data-rate budget counts only pictures, yet every 5 ms position also costs the file a chunk and an index entry. Files therefore overrun the configured MB per minute. The budget should cover what the file actually holds.

Today `FramePace` keeps a pace that starts at 5 ms, grows by 5 after each unchanged frame up to 50, and drops back to 5 at a change. `WaitMs(elapsed)` returns the pace minus the time since the grab began, but never less than 5. That couples two ideas. The pace is how long to rest, and it is also the grab-to-grab interval. With a 12 ms grab, a pace of 10 yields a 5 ms wait, so a still screen gets polled nearly as hard as a changing one until the pace passes the grab time. Of the waits, the existing loop test only checks that the last one is 38, which hides this.

I want to split them. `Pause()` grows and drops exactly as the pace did. `WaitMs(elapsed)` becomes the pause, cut down so the next grab begins at most 50 ms after the last one began, and never below 5 ms. So it is the larger of 5 and the smaller of the pause and 50 minus elapsed. I rename `Pace()` to `Pause()` because the returned value no longer means the interval. The unit test keeps the 5 to 50 sequence and the 50/38/5/5 waits at pause 50. It adds the case that tells the two rules apart: one still frame after a change gives pause 10, `WaitMs(8)` is 10, and `WaitMs(42)` is 8. The loop test with a 12 ms frame should now pin the whole list of asked waits: 5, 10, … 35, then 38 for every remaining frame. It should also check that grabs stay at most 50 ms apart and settle at exactly 50.

For the budget, each position is worth an empty chunk and an index entry whether a picture lands there or not. At 200 positions a second that is about 0.27 MB a minute, taken straight out of the user's number. Pictures need a smaller share. I plan a `PictureBudget(mbPerMinute, width, height, positionsPerSecond)` beside `ScreenBudgetBytesPerSecond` that subtracts this overhead. The alternative is to charge the overhead inside `ScreenBudget` per call. The budget object only sees frames taken, though, while the overhead accrues per position, so reserving it up front is simpler. Tiny capture areas need care: their whole budget can be smaller than the overhead, so pictures keep at least half the budget rather than going to zero or negative.

That floor affects this test. A 64 x 64 corner would land on the floor and stop testing the real subtraction. I enlarge the corner to 256 x 192 and scale the writer's costs by ten: 9000 at 8000 quality, 3000 below, and 100 for the slide. That keeps the film over budget at any quality and the slide cheap. The expected rate becomes `PictureBudget(120, 256, 192, 200)`.

The credit the budget holds shrinks to half a second. So any two seconds of film may spend at most 2.5 times the rate plus one frame, and the lower bound can tighten to 0.8 of two seconds' share. The tail still has to pin leftOut above zero and written plus leftOut equal to 400. Quality should reach the lowest level during the film and be back at 8000 within 2 s of the slide, with every slide frame kept.

Other callers must switch too: the real recorder, the budget integration test and the codec bench. The integration test should count file bytes, meaning pictures padded to even length plus a `FrameFileBytes(0, 1)` per 5 ms position, and compare that against the full `ScreenBudgetBytesPerSecond`. The bench's reported MB per minute should include the same per-position cost. Whether `ScreenBudget` itself changes for the half-second credit still needs a look.